Several statements are still broken over two lines even though they would fit on one line within the project's line width, which makes them harder to read. Join them back so the code is formatted consistently, with no change in behaviour.

In the window test for the favourites memo, the setPlainText call with the long list of catalogue numbers is split after the opening parenthesis. That split is not needed, since the call fits on one line under the current limit. The same kind of leftover wrapping appears in other places too, such as the EGroupFailed message and the TOmmSelection constructor's initialiser list. Those should be joined in the same pass.

The string literal has to stay exactly as it is, character for character, including the leading and trailing spaces around 25544 and the final newline. The test counts 13 newlines and then checks the cleaned and sorted result, so any change to the text would change what it checks. The test logic itself stays the same, and there is nothing new to test. The existing test passing unchanged is what confirms this is only a reformat.